Checking whether a silent push has already been seen means looking it up by its identifier in the incoming sync messages table. That look-up runs on the main thread, and today nothing speeds it up, so each check reads the whole table. The look-up should find the row by identifier directly, both in files created now and in files written by older releases, which should get this when they are next opened. Upgrading must keep the existing rows and must not set the file aside as damaged. It matters because a slow check on the main thread stalls the app.

Right now the incoming sync messages table is created with an `_id` primary key plus the columns `rmq_id`, `expiration_ts`, `apns_recv` and `mcs_recv`. Nothing else is on it. The schema description in `rmqSchema()` lists those columns with an empty entry after them. `openDatabaseOnQueue` creates the tables in one order for a fresh store and in another order for the recovery path. `querySyncMessageWithRmqID` filters on `rmq_id`, and since that column has no index, SQLite scans the whole table on every de-duplication check. That check happens on the main thread, and the cost of the scan grows with the table.

My fix is an index on `rmq_id`, declared in two places. First, I add it to the schema description's index slot, so the schema that is checked or rebuilt expects it. Second, I add an idempotent `CREATE INDEX IF NOT EXISTS` step that runs at the end of both branches of `openDatabaseOnQueue`. That second step is how files from older releases get the index when they are opened, without a version bump and without being rewritten. I considered treating the missing index as a schema mismatch and letting the damaged-file path rebuild the file. I rejected that because it would throw away every stored row. The test needs to prove that an older file keeps its row and is never set aside.

If creating the index fails, the table still answers queries, just by scanning. So the new `createSyncMessagesIndex` logs the failure under the existing create-table error code and still returns true. Opening the store should not fail over an index, and an unusable database must not be reported as an index problem, so the function returns false only when there is no database. While I'm working on this path, the sync-message query is probably worth keeping as a prepared statement rather than preparing it each time. If I do that, `closeDatabase` has to finalize that statement before `sqlite3_close`, or the close will fail.

The test should run two cases. In the first, no file exists. In the second, a file already has a bare incomingSyncMessages table with one kept row. In both, I open the store, save a new id and look both ids up. The kept row should be found only in the older case. The log must contain neither I-ZCM013006 nor I-ZCM013010. Then I open the file raw and check three things: `sqlite_master` lists exactly one index on the table, under the expected name; `EXPLAIN QUERY PLAN` for the look-up says it uses that index; and no "damaged" file appears in the directory.

The plan's description is the fourth column of the `EXPLAIN QUERY PLAN` output. So the `column` helper in `RawDatabase` needs a column index argument, defaulting to the first column so its existing callers keep working.